Every game's number of draws per day is fixed today. Some histories run on a different schedule, for example a 广东11选5 history with 42 draws a day. For these, the tool works out the wrong next issue, flags issues as missing that never existed, and asks the update source for the wrong number of draws. I want to set the draws per day for one game with `game <code> --draws-per-day N`. The value should then be used for that game's next issue, missing check, update request, and listings. Other games must not change. Values that are zero, too large or not numbers should be refused.

Right now each game's draws per day comes from a built-in value. The `games` listing reports 84 for 广东 and 87 for 山东. A 广东 history recorded at 42 draws a day, such as issues 2017092801 through 2017092942, is read against 84. So `next` answers 2017092943, a day-43 issue that will never come. The missing check probably reports the gap up to 84 for every day. The update sizes its request as days times 84. Nothing is wrong with the arithmetic. The tool simply has no way to learn that this game's schedule is different, and the fix should supply that, not patch each calculation.

I want a per-game setting, stored with the other game state in the data directory so it persists between runs. Every place that currently reads the built-in figure should resolve it through one lookup: the stored value for the game if set, otherwise the built-in one. I could add a `--draws-per-day` option to `next`, `missing` and `update` separately, but then the user has to repeat it on every call, and forgetting it once gives inconsistent results. A persistent setting on `game` matches how the current game is already chosen and shown. Setting it should confirm in Chinese ("广东11选5每天的期数已设为 42 期。"), and the `game` summary should show "每天42期" beside the code.

The edge cases are mostly about validation and scope. The test checks that 0, 121 and a non-number are refused with the usage status 2, so I need an upper bound, probably 120, and integer parsing that rejects junk instead of reading it as 0. Setting the value for 11x5gd must leave 山东 at 87 in the listing. The listing must also show the overridden 42 rather than the built-in number. Issue numbering should carry over correctly: after 2017092942 with 42 a day, the next issue is 2017093001.

The test imports a two-day history of 42 draws a day and first confirms the old wrong answer, 2017092943. After setting 42 it checks `next`, the message "按每天42期检查，没有缺失的期号。", the `game` line, and the CSV row for both games. It also checks the one request the update sends to a local test server. Seven days of 42 gives n=294 where 84 would have doubled it, and that pins down that the update uses the same value.